The simulator tests and the sim firmware take their command strings and reply tokens from the app's modem protocol header. When that header is edited, the tests still pass even if the protocol has drifted from what a real modem expects. The tests should state the literal bytes on the wire, so a protocol change has to break them.

Right now the SimLine test helper builds its queries and acknowledgements from protocol::kTokOkLine, protocol::kDevice and protocol::kTokDevice. It also has a second acknowledged overload that takes a protocol::Command. The SimPty and SimModem tests do the same through the p alias, and the sim's CorrectionFirmware does too. Both sides of each exchange read one shared table, so they cannot disagree. To cut that link I am dropping the include of modem/Protocol.h from the helper. In its place the helper uses the literals themselves: "<OK\r\n" for the OK line, "\r\nDEVICE?\r\n" for the identify command and "TESSADORN" for its reply. On the firmware side the strings move into a sim-local texts header.

Once the Protocol type is gone, the Command overload of acknowledged has to go too. Any caller that passes a protocol::Command probably needs to switch to a string and still needs a look. The string_view overload keeps its arguments (2, 2048) and query keeps (200, 1, 2048), so behaviour should not change. The tests should then pin down the exact command text and the "<OK\r\n" terminator that the simulator answers with.